The live state now reaches the feed with only the language index and the currency sign. The special matches (final, semi-final, quarter-final, second chance, third place) do not carry the captions the main screen shows for them in the program's language. The live view should name them exactly as the main screen does.

Right now LiveView builds a LiveOptions inline inside the feed's build lambda, each time it builds. That options object holds only languageIndex and the currency symbol, which is computed once in the constructor with CurrencySignOf. The tracker therefore has nothing that tells it how the main screen names the special matches. I load the screen texts once in the constructor with LoadScreenTexts for d_.lan. I keep the five captions in a map keyed by names such as "final" and "semiFinal", and I pass that map through a new captions field on LiveOptions. That field and the tracker code that reads it still need to be written.

I am not building options inline in the lambda any more. I am moving them into a const CurrentOptions() method. The build lambda and anything else that needs the same settings can then share one definition. The map uses std::less<> so that lookups can use heterogeneous keys. The captions are read once at construction, like the currency sign. Whether a language change through ApplySettings should reload them still needs a look. A test should check that CurrentOptions returns the main screen's caption for each of the five keys.